The survey options take cancellation only as a pointer to an atomic flag. Callers whose stop signal lives elsewhere, like an interrupt handler or some other state, cannot use it. Let callers decide "stop now" however they like. Also make inspect's exit status reflect the signal that ended it.

SurveyOptions holds a const std::atomic<bool>* named cancel. Survey::Cancelled tests it for null, then does a relaxed load between boards and marks result_.cancelled. That ties the header to <atomic> and forces every caller to own an atomic object. The CLI hands in &InterruptFlag(), so it depends on the interrupt machinery exposing a raw flag. I am replacing the pointer with a std::function<bool()> that is asked on the survey's thread. The header already includes <functional> for the board callback. A desktop front end can still wrap its own atomic. The CLI can call Interrupted(). An empty function means "never cancelled", the same as the old null pointer. Once the result is marked cancelled, it stays cancelled.

With that in place, RunInspectProject returns InterruptedExitStatus() instead of kExitCancelled. The doc comment changes to say 128 + N for signal N, which is 130 for Ctrl+C. The <atomic> include leaves the header. Any other file that picked up std::atomic through it probably needs its own include, and I should check. The StopsWhenCancelled test should build the callback from an atomic already set to true. It then checks that survey.cancelled is true and that WouldGenerate() is false.